The stub-writer fuzz target spells out the update resource's type, id and language as bare literals. It then reads the resource back through a generic PE lookup, not the lookup the qa2 build uses before it writes the file. If the build's idea of where the archive lives ever drifts from what the writer produces, fuzzing won't notice. The check should exercise the exact read-back path the build relies on.

Today FuzzStubWriter calls pe::SetNamedTypeResource with u"UPDATE", 102 and 1041 written inline. It verifies the result with pe::FindNamedTypeResource on the parsed image, matching type and id, and compares the returned FileSpan against the archive bytes. That proves the generic writer and generic reader agree with each other. It says nothing about qa2, which has its own notion of the update resource and its own lookup. I want the fuzz target to take the resource identity from qa2's constants (kUpdateResourceType, kUpdateResourceId, kUpdateResourceLanguage), so the writer is driven with exactly what the tool uses. It should then confirm the archive with qa2::FindUpdateResource, the call the build makes before it writes the file. Doing that, the pe_resources include is no longer needed here and qa2's exe_input header replaces it.

The read-back must produce an offset and length where the length equals archive.size() and the bytes at that offset equal the archive. The length check comes first, so the byte comparison only runs once the sizes agree. I still parse the PE afterwards, because the checksum assertion needs image.checksumOffset, and that check stays as it is. The failure branch is untouched: on rejection, out must be empty and why non-empty. Whether FindUpdateResource also checks the language, unlike the old lookup, probably holds but needs a look.